The code that reads an exact number of bytes from a file descriptor, retrying on EINTR and failing on error or early end of file, exists twice: as a private helper in the Base64 message code and as another in the websocket operation code. Both should share one implementation, so a fix to the retry or short-read handling applies everywhere at once.

Right now base64message.cpp has an anonymous readFull(fd, data, want) that loops over read(), retries when errno is EINTR, and returns false on an error or a zero-length read. streamLines uses it for every buffer chunk. The websocket operation has ReadWhole(fd, length, bytes), which runs the same loop but first resizes a QByteArray itself. Apart from that interface they do the same thing. I plan to put one ReadFull(fd, data, length) in a small shared fdio header. The pointer-and-length form is the more general one: streamLines fills a reused buffer, and the preview path can allocate its own QByteArray with Qt::Uninitialized and pass data().

Once the loops move out, the <cerrno> includes in both files serve no purpose and can go. <unistd.h> stays until I check what else in those files needs it. The preview callback still converts length with int(length), the same as before. A test should feed ReadFull a pipe that delivers data in short pieces. It should check that reads which are split, interrupted by a signal, or cut short by end of file behave as they do today: success only when every requested byte arrives.